Shape detection is controlled today by a single area size given on the command line, and nothing else about the detector can be chosen. Users want to pick the detector kind, a maximum area and a vertex range, either on the command line or from a parameters file, and get the same behaviour in live, headless and benchmark runs.

Right now markFrame calls the free functions detect and draw with a bare int areaSize. DetectAhead stores that int and copies it into each packaged_task's lambda, and RunState carries only the int. That only works while the detector is one number. Now it needs a kind, a minimum and an optional maximum area, and a vertex range, so I'm moving to a Detector object built from DetectorParams. markFrame takes a const Detector&, calls detector.detect on the frame, and calls the static Detector::draw. DetectAhead takes a Detector by value and moves it into detector_. Each task captures this instead of copying parameters, so detection reads the shared detector_. That is fine as long as Detector::detect is const and keeps no mutable state, which I need to confirm, because up to four worker threads call it at once. It also means the DetectAhead must outlive its pending futures. stop() probably drains them already, but I should check.

Other pieces have to follow. RunState holds a Detector instead of areaSize. setUpRun passes run.detector into DetectAhead and no longer copies settings.areaSize. Settings gets DetectorOptions for the command-line and --params values. The benchmarks build their Detector from a Classic kParams. A test should check that the headless path and the windowed path mark the same shapes for the same parameters.